The end-to-end test for backing up a database in a Korean folder no longer hears the backup on the trace channel. The window now reads the database's header page through a second service before the backup starts, and that traffic comes first. The monitor should still capture the backup's start.

The test starts the trace monitor with "--count", "3", so it stops after three messages. That was enough when the backup's service was the first thing on the channel. Now the window reads the header page first through its own service: an attach, a start, one or two queries, and a detach. Those messages fill the first slots. By my count, the backup's start arrives as the seventh to ninth message, so the monitor quits before it, and the heard file never holds the backup block with the Korean path.

A backup also sends at least a query and a detach after its start. So a count of 9 always has the start block by the time the monitor stops, whether the header read used one query or two. I keep the prefix, "none" categories and the 60-second timeout as they are. I put the arithmetic in a comment so the next change in service traffic is easier to account for. The test should still assert that the heard file contains the backup's start, with its path intact.